Copying a font file whose source is not a regular file (a directory, FIFO, device link, socket or link loop) prints "Writing" and then fails on read, or can hang or write without end. A source that shrinks mid-copy should fail too. The wanted result: refuse such sources at once with a clear "not a regular file" message and leave nothing written.

Today copy_font_file prints "  Writing NAME" before it opens the source. It then reads until read_fd returns 0. A directory fails only when it is read, so the message comes after the progress line, and the test skips that case on Windows. A FIFO or /dev/zero could block or stream forever. Checking the kind of file at open time, through open_read returning OPEN_NOT_REGULAR, lets me report "Can't copy font file \"NAME\": not a regular file" before any progress line and before the destination is opened. That matches how a missing file is treated, except that a missing file still prints the progress line first.

I also bound the copy by descriptor_size taken when the file is opened. A file that grows is cut at its opened size, and a read returning 0 before that size is treated as a failed read, not as a short copy. The test should check the directory message and that Dic/ABC stays empty on every platform. On Linux, a /sys file that claims 4096 bytes but delivers fewer should produce "read() failed."